The message-center panes currently leave their child controls and state open as public members: the viewer's peer login, the content pane's rich text, receivers, links and attachment list, and the history pane's list. Tests reach in and assign them directly. The host interface also hands out the main window handle just so the panes can send a quick message themselves. The tree-expanding message the shared tree library sends is defined under a message-center name. I want that state private, the host to do the quick send itself, and the library's messages in one shared header. Tests must keep checking the same behaviour.

Today the org-tree pane tests set up the viewer by writing `m_host.m_viewer.m_peerLogin = L"old"` directly. They also read `m_peerLogin` off both the viewer and the web pane to see where a forwarded selection landed. The content, transfer and history tests do the same with `m_richText`, `m_receivers`, `m_attachList`, `m_linkConversation`, `m_linkWrite` and `m_list`. That ties every test to the field layout. It also lets a test put a pane into a state no real path can reach. A direct write to `m_peerLogin` skips whatever the viewer does when it is told to show a person.

My plan is to make those members private and give each pane read-only accessors, such as `GetPeerLogin()`, `GetRichText()`, `GetAttachList()` and `GetList()`. Reads can switch over one for one. The one write needs a real entry point. I don't want a setter added only for tests, because the viewer already takes `WM_MSGCENTER_SHOW_PERSON` with a pointer to a CString in LPARAM. The pane forwards that same message in the forwarding test. So the test sends it to the viewer with a local `const CString old` and asserts `GetPeerLogin()` equals it before showing the org tree. The assertion matters: it proves the precondition was truly set. Without it, the later check that the viewer dropped its person could pass even if nothing had been set. Passing a stack CString is fine here because SendMessage is synchronous. The viewer has to have a window by then, which the fixture probably already creates, but I'll check.

The host interface change is separate but touches the same fake. `GetMainWindowHwnd()` exists so a pane can find the main window and post a quick-send request itself. That leaks the window's identity into the panes. Asking the host to `QuickSend(WPARAM)` and report success keeps the routing in the host. The test host just returns false, as it returned nullptr before. Every other host implementation, and every caller that used the handle, still needs a look and must be moved over.

The tree-expanding notification is sent by the shared tree control, not by the message center, so its ID belongs with the other library messages. I'll give it a QorView name, `WM_QORVIEW_TREE_EXPANDING`, in a common messages header. The test files that send or check these messages will include that header. The pane's handler has to map the new ID. Otherwise the stranger-tree test would pass for the wrong reason: the message would simply be unhandled, rather than rejected because the tree is not the pane's own.

The edge cases to keep are in the existing tests. An expanding request from a foreign `CSysUserTree` must not reach `CQorViewMgr::ReqLoadGroupChild`. In local mode a forwarded person goes to the viewer and leaves the web pane empty. In remote mode it goes to the web pane and leaves the viewer's earlier person, carl, alone. Showing the org tree still clears the viewer's person.

For tests, I'm not adding new behaviour checks. The layout, attachment, transfer and history assertions should compare exactly the same values through the accessors. The org-tree test gains one assertion so its setup is verified through the public path. If any accessor returns a copy instead of a reference, window calls like `SetSelectionMark` would act on a temporary. So they must return references to the live controls.